The gradient form's caption text does not follow the classic title-bar layout. The title should begin right after the system icon, at about x = 20, and a caption too long for the bar should be cut short with an ellipsis before the caption buttons. It must not run into the buttons or be clipped mid-glyph. The goal is a title bar that looks right and stays legible whatever the caption length.

The existing test only checks that there is white text between x = 20 and x = 342 and none left of x = 20. That leaves two things open. The text could start well to the right of the icon, and a long caption could simply be clipped at the button area instead of ending in an ellipsis. I need the caption painting in GradForm to draw the text from x = 20 and elide it on the right so it ends before the buttons at 342. Probably the painting routine computes the text rectangle and calls something like an elided-text helper. I still need to check how it currently positions and clips the text.

For the test I rely on the active gradient running from black to the caption colour with no red channel. That makes any red I find between columns 18 and 342 the white text's ink, and I collect those columns. With a short caption like "HHH", the first ink column should fall at 20 or 21, which allows for the glyph's side bearing. With a 200-character caption, the last ink column must stay below 342 yet lie past 300, so the ellipsis sits near the buttons and the text is not truncated far too early. Guarding each check with ASSERT_FALSE on empty ink avoids front() or back() on an empty vector. The test assumes the fixture's caption colour really carries no red, and that anti-aliasing does not bleed red ink left of column 20.